Wave input capture refuses to start on machines whose ALSA "default" device captures through a sound server or a plug-in but that have no sound card capture device of their own. It reports that no input device exists. Capture should work whenever the configured default can be opened. "No input device" should be reported only when nothing can be opened at all.

Right now open() counts the capture devices of the sound cards first and returns kNoInputDevice when the count is zero, before it ever tries snd_pcm_open on "default". That count was a shortcut to give a clearer error than the one a failing plug-in would give later. But "default" does not have to map to a local card. A sound server or an ALSA plug-in can provide capture with zero card devices. On such setups the early check blocks a device that would have opened fine.

I will try opening "default" first. Only if that fails will I count the cards to choose the error: kNoInputDevice when there are none, kInputOpen when cards exist but the open was refused. That keeps the better message without gating the open on it. The comment on countCaptureDevices needs rewording to match, and the one in open() should explain the new order. A test should pin down two cases. First, a failed open with zero cards yields kNoInputDevice. Second, a failed open with cards present yields kInputOpen.